A runtime error raised while reading a content text file knows only its line number. The place is otherwise baked into the Japanese wording, for example "3 行目に…", and the error carries no field position. kavelo-check wants to name the place of a fault its own way, on the line where it stands. For that it needs each error to carry the line, the field's ordinal within that line, and a description of what is wrong with no place words in it. The one-line report users see today must not change.

Today a RuntimeError is built from a number, a file, a line and a detail string. The reader puts the location into the detail text itself, as "%1 行目に…" from readLine_, so a consumer that wants to phrase the location differently has to parse prose. Nothing records which field on the line was being read, and the reader does not track one either. I want a small place value that goes along with the error: the line, the field's ordinal within its line, and a place-free fault text. The typeMismatch and overflow factories would take that place instead of a bare int line. fileNotFound, subscriptOutOfRange and invalidPicture get no place, so the line and field read as 0.

A tempting shortcut is to strip "N 行目" from the detail after the fact. That is fragile, and the report text already counts fields over the whole file, not within the line. So TextReader needs its own readField_, reset in OpenBytes. A single errorOnLine helper should build both the report text and the place, so the two cannot drift apart. When no separate fault is given, fault() should fall back to the detail. That keeps overflow("a.txt", "x", {2}) reporting fault "x".

This test pins the accessors. typeMismatch with {3, 2, "「x」"} gives line 3, field 2 and fault 「x」, while the report stays exactly as before. Overflow with only a line yields field 0 and fault equal to the detail. The errors with no place yield 0, 0 and a fault equal to their detail, including the empty one. Reader-level tests should also check that fault() never contains "行目".